During a live test, once it runs past two hours the time axis of the graph creeps forward with almost every new sample, so the graph is rescaled and repainted constantly. It should instead jump ahead in half-hour steps and stay put between them.

Right now `LiveGraph::draw` paints onto the cached image. It only starts afresh when `m_graph->fullRedraw` is set or the size changes. Nothing here controls how the time series' `observedMax` grows. Past two hours it probably follows the newest sample. That makes the axis maximum move on almost every sample, and each move means rescaling and repainting everything. My fix is to step the axis in `draw` itself, before the image decision. I take the newest sample's `TempoTotal` from `Amostras[NumAmostras]`, or 0 when there are no samples. If it is past `SteppedFrom` and past the current `observedMax`, I round it up to the next multiple of `TimeStep` with integer ceiling division, store that as `observedMax`, and set `fullRedraw`. The full redraw matters: without it the stale image would keep the old scale. Doing it here, not in the acquisition code, keeps the policy with the thing that paints.

On the edges, a newest time exactly equal to `observedMax` must not step. Below `SteppedFrom`, the existing behaviour should apply unchanged. The test should pin down that the axis shows 7200 just past two hours and 9000 shortly after. It should stay at 9000 while the newest sample is still at that boundary, with 900 samples, and move to 10800 only once a later sample passes it.